The embedded-subtitle extraction test names its local helper type for "a subtitle track to put into a video" with a very generic name, `TrackSpec`. The rest of the project is probably gaining, or already has, a type with that name, and the test then risks an ambiguous name at global scope, where it registers the type with Qt's metatype system. The test should build cleanly next to the project's own track types. Every existing test row should keep checking the same behaviour: same containers, codecs, track texts and languages, picture-track flag, user files and expected extracted files.

The test file defines a small struct inside an anonymous namespace: a subtitle text plus a language tag. It is the unit for describing what goes into a synthetic video. `makeVideo` takes a list of these together with a folder, a name, a codec and a flag that puts a DVD subpicture track first. It loops over the list, writing each text to a SubRip file through `writeSubRip` and adding it as an ffmpeg input. The data-driven `extract_data` uses the same struct as a column type for six rows: mov_text in mp4, three SubRip languages in mkv, a repeated language, a skipped picture track, a user's file that must survive, and no subtitles. `extract` fetches the column back.

The weak spot is the registration line, `Q_DECLARE_METATYPE(TrackSpec)`. It sits after the anonymous namespace closes, at global scope. The macro expands into a specialisation that names the type unqualified. Lookup finds the anonymous-namespace struct now, but only while nothing else with that name is visible there. `TrackSpec` describes a track very generically, and the project's own code likely already uses it, or is about to, for a real track description. If such a type reaches this translation unit through an included header, the unqualified name becomes ambiguous and the test stops compiling. Even without a hard clash, readers would confuse the test's input recipe with the production type.

I could qualify the macro argument or move the registration inside a named namespace. But the metatype macro has to name something reachable from global scope, and an anonymous namespace cannot be qualified by name. Wrapping the struct in a named test namespace only to dodge a collision adds structure that nothing else needs. Renaming the local struct is the smallest fix, and it also says more precisely what the thing is: a plan for a track to be written into a video, not a description of a track read back out. I'll call it `TrackPlan`, since it describes what the test intends to mux in.

The rename must be complete within the file. That covers the struct definition, the `makeVideo` parameter, the range-for in `makeVideo`, the `Q_DECLARE_METATYPE` line, the `addColumn` template argument, every `QList<...>` literal in the six rows, and the `QFETCH` in `extract`. `QFETCH` and `addColumn` must name the same type exactly, or Qt Test fails at run time with a type mismatch rather than at compile time. So I will check that they agree after the edit. The brace initialisers such as `{"Hello", "eng"}` depend only on member order (text, then language), and that stays as is.

I keep everything else as it is: the comments, the language codes, the expected file names like `Clip.de.srt=Hallo`, and the empty-list row. Nothing in the file changes behaviour. Whether another file really declares a conflicting `TrackSpec` is something I should confirm across the project before claiming it as the cause. The rename is harmless either way.

No new test is needed. The proof is that the test compiles alongside the project's track types and all six existing rows still pass unchanged. That shows the column type, the fetch and `makeVideo` all agree on the renamed struct.